The editor can only open plain text and RTF files, so a reader who has a book as an EPUB e-book cannot read it here. I'd like "Apri" to also offer and open EPUB files, showing the book as formatted text in the editor's usual font, with the book's title in the window caption. An e-book that can't be read, because it is damaged or locked by DRM, should be refused with a clear message, leaving the current document exactly as it was. An EPUB file must never be overwritten: saving such a document should ask for a new .rtf or .txt name.

Today `openOrCreate` starts the busy pointer, opens an `EditGroup`, clears the undo history and resets the document, and only then calls `openDocumentInto`. If that read fails it throws `Failed`, and `runCommand` shows the generic "not a valid text file" message. That ordering is fine for text, because a file that can't be read is simply "not valid". An e-book is different. A damaged or DRM-protected EPUB is a file we recognised and are deliberately refusing, and by the time the current code learns that, the old document is already gone. The open dialog also uses `kFileFilter`, which only lists .txt, .rtf and all files. The save path asks for a name only for "Salva con nome", for RTF, or for a "Nuovo testo." document, so "Salva" on a book would write RTF straight over the .epub.

My plan is to read the file first with `readDocumentFile`, before the `EditGroup` and the reset, and to check `refused()` there. The document layer already turns a refused e-book into an `ebook` result carrying a problem, and `epub::refusalMessage` produces the text. Once the file has been read, I pass it to `loadDocumentInto` rather than reading it twice through `openDocumentInto`. A refusal needs its own outcome: a `Refused` struct next to `Cancelled` and `Failed`. `Failed` has its own message handling, `failureMessage`, and may not leave the document untouched, so it can't be reused. The command has probably already changed `DocPath`, `IsRtf` and `LibraryDir`, and perhaps the recent-file entry, before the throw. So `runCommand` should save those four values up front, put them back on `Refused`, restore the recent entry with `ShowRecentEntry` when there was one, and show the message through `MsgBox`.

The state needs to remember that the document came from an e-book. I'll set `s.Ebook` from `opened.ebookTitle` after a successful open and clear it in `resetDocument`. The caption overload that takes `AppState` appends the title. In `saveItem`, a set `Ebook` makes plain "Salva" ask for a name, just as an untitled document does. The proposed name is `rtfSaveName(s.DocPath)` so the dialog never suggests the .epub itself. If the user still types a name that `epub::isEpubName` accepts, I throw `Refused` before `DocPath` is assigned, with a message asking for .rtf or .txt. After a successful write, `Ebook` is cleared and `UpdateCaption` drops the title. The `SaveAsRtf` branch clears it too, since it writes under a name of its own.

`insertFileItem` reads through `readDocumentFile` as well. It has to refuse an unreadable e-book before touching the text, rather than treating the file as `Failed`. `confirmLeaveDocument` runs the save when leaving, so it must catch `Refused` too: show the message and return false so the user stays on the document. The open dialog gets the wider `kOpenFileFilter` through a defaulted `filter` parameter on `dialogRequest`. Save dialogs keep `kFileFilter`, because an EPUB is never a save target.

Edge cases to watch. An e-book with no title gives an empty string, and the caption should then show no " - " suffix. A file named .epub that isn't a zip is reported as damaged by the reader. A zip that isn't an e-book is decoded as ordinary text. Undo must not reach into the previous document after a successful e-book open, and must be untouched after a refused one. The busy pointer stays on from the read to the end of the open.

Tests should cover these cases. Opening a damaged EPUB leaves the text, `DocPath`, `IsRtf`, `LibraryDir`, the recent entry and the undo stack unchanged, and shows the refusal message. Opening a good EPUB gives rich text and a caption with the title. "Salva" on it proposes the .rtf name, and choosing an .epub name is refused without changing the path. After a save, `Ebook` is empty and the caption has lost the title. Inserting a refused e-book changes nothing. Leaving a document whose save is refused keeps the user on it.